The main window class has grown too big. It holds the top bar, the day list with its filters, and every command on trades: opening the new-trade and edit-trade dialogs, deleting one or all trades of a day, and the trades grid itself. That makes the window hard to follow and hard to test one part at a time. The trades list and its commands should live in their own page, owned by the main window. Trade entry and editing, deleting trades, and the recomputed day sums must behave exactly as they do today.

Today TFormMain declares spBtnNewTradeClick, DBGrid2DblClick, DeleteSelectedTradeClick, DeleteAllTradesClick and updatetotalsum next to the day commands. It also owns the DBGrid2 trades grid and includes the new-trade and edit-trade dialog headers along with trade_calc. On top of that it keeps month and year navigation state such as SelectedMonth, SelectedYear, the month-label and prior/next handlers, and the radio-group clicks. The header comment already describes it as the whole main window. The trade dialog tests reach straight into it with main->spBtnNewTradeClick() and main->DBGrid2DblClick(), and they read the grid model through main->DBGrid2.

My plan is to move the trades part into a TTradesPage, in entry/ui/trades_page.h, and keep a pointer to it on the main window as tradesPage. The navigation controls go into a TNavigationPanel in the same way. The main window keeps the day commands (spBtnNewDayClick, DBGrid1DblClick, DeleteTradingDayClick) and the account filter. The navigation panel needs frTagSelection, so the constructor hands it over once that dialog exists. The local toolButton overloads in the main window source would otherwise have to be copied into the new page. I'll use a shared bm::toolButton instead, and the result colouring moves into widgets/result_color so that both the window and the page can colour result cells.

Another option is to leave thin forwarding methods on TFormMain so the tests don't change. I won't do that. The forwarders would keep the main window's surface just as wide, and they would hide the real owner of the behaviour. It is better for the tests to name main->tradesPage directly. Function-pointer tables like the one in ADeleteWhoseSumCannotBeStoredDeletesNothing then become pointers to TTradesPage members, invoked on main->tradesPage.

The top-bar new-trade button, spBtnNewTrade, still lives in the top bar that TFormMain builds. Its click has to reach the page's handler, and that wiring needs a check. The page also needs the shared data module, dm_, to reach qryTrades and the day sums. After a trade is deleted or saved, the page has to keep the grid enabled and the day sum recomputed. The edge cases stay as they are now: a day with no trades opens no edit dialog, new trade without a day is refused, and a day-sum failure during delete leaves the trades in place. A failed save on the new-trade dialog has to keep the trade so the user can retry. The dialogs were centred over the main window before, and their offset is still measured against main->frameGeometry(). So the page must parent the dialogs in a way that keeps them centred on the window, not on the page.

In this test file every runModal trigger changes from main->X to main->tradesPage->X, for both the new-trade and the edit-trade paths. The model lookup in AResultTypedByHandIsStoredAndCounted changes to main->tradesPage->DBGrid2->dataModel(). The assertions themselves stay the same, and that is the point: the stored trade, the day sum, the title and default leg texts, and the "Short" rendering in the grid's direction column all have to come out the same through the new owner.

The tests should pin down that every behaviour they already cover still holds when driven through the page. That covers leg defaults re-read from settings.ini on each opening, rounding of results, the zero-contract scalp-tick rule, rejection of non-integer legs, stale costs kept on edit, hand-typed results, and the no-market row. The day-command tests should also confirm that the same yes/no prompts are shown and the same error text comes back when the sum trigger aborts.